The simulator serves a Qor4-sm module only with its default firmware, so the configurator's handling of the older 04.00 layout can't be exercised end to end. I want to start the simulated module with any other firmware from that program's version list and have it answer with that firmware's version line and block. A firmware the program doesn't list, or a program with no firmware choice, should be refused at startup with a clear message.

Each DeviceKind today carries a make factory and a modemAllowed flag, but nothing about firmware. Elsewhere in the simulator there is already a lookup that finds the module of another firmware of a program by its version line, but the command line never checks a requested firmware before serving. I plan to give DeviceKind an optional predicate that says whether a firmware is accepted, with an empty one meaning the kind takes no firmware option. Behind it sits a free function, firmwareKnown, that always accepts an empty string, so the default behaviour stays as it is. main calls it right after findDeviceKind and reports "no firmware X for P" through usage. For Qor4-sm the default block also has to be built for both the Sm4A and Sm4B layouts, each from realistic sample settings, so that reading the older firmware returns something sensible.

The tests pin down the rule. For Qor4_sm_kon_0402, the empty firmware and "04.00" are accepted and "03.03" is not. Qor_m_kon_0212 rejects "02.10", because it has no firmware choice at all. A served check starts the module at 19200 with firmware 04.00 and expects SRV to answer "QOR v04.00". That shows the chosen firmware reaches the module itself and not just the validation.